The logic that reads the server's control file (reporting progress, downloading it, checking its size, parsing it, and logging when it is damaged) lives only inside the FTP upload path. Other upload transports that have to read the same file would have to copy it. That logic should be shared so every transport reads and logs the control file the same way.

Today TUploadFtp::ReadControlFile does the whole job itself. It reports ControlFileFound and DownloadingControlFile, then fetches the file through ftp_.Download capped at kMaxDocumentSize. It returns null if the data is 50 bytes or less. Otherwise it reports ComparingControlFile and parses with LoadFromStream, treating an exception as a failed parse. On failure it reports ControlFileDamaged and returns null. It also returns null when the script has no vendors, and reports ControlFileRead on success. The only FTP-specific part is the download call.

So I am moving this into a free function in the upload namespace. It takes the upload context and a download callback that receives the maximum size. FTP then passes a lambda wrapping ftp_.Download(found, maxSize). I chose a callback over a transport interface because one call is all that differs. The header needs <memory> and a forward declaration of TUpdateScript, and the helper's file needs the ProjectFile include. Behaviour should stay exactly the same. A test with a fake download should pin down the 50-byte cutoff, the damaged-file message when a parse throws, the null result when there are no vendors, and the order of the log messages.